Two terminal emulations each turn the special layout-table entries (<VT>, <FF>, <BS>, <DEL>, <BLANK>) into bytes separately, and they disagree on <BLANK>: one sends a single NUL byte, the other sends nothing. Both should read the tokens identically, with a blank key sending nothing.

Today one emulation's GetTerminalEscapeCode has a file-local ReplaceToken that maps whole-text <VT>, <FF>, <BS> and <DEL> to their bytes and <BLANK> to an empty string. The other emulation's GetTerminalEscapeCode repeats the same table inline, but turns "<BLANK>" into one NUL byte. So a blank key sends a NUL in one emulation and nothing in the other, which disagrees with the key map's defaults, where a blank key sends nothing. Two copies of the table will also keep drifting.

I'll move the table into one inline LayoutSequenceToken in the common terminal layout header, next to MappedKeyId, and have both GetTerminalEscapeCode functions call it. I'll drop the NUL special case and use the empty result. Matching stays whole-text only: "<BS>x" passes through unchanged, and so does an ordinary entry like "None". The layout test should cover each token, the blank case, a token with trailing text, and plain text. The Wyse60 plugin test should check that keys whose modifier blocks hold "None" still come back as "None".